The calendar arithmetic (civil-day counts, date validity, ISO formatting) lives inside the HTTP input layer, so astronomy code and its tests can't reuse it to work out Indian wall-clock instants. It should be shared date code. The HTTP tests should still pin down when "today in India" rolls over.

Right now this test checks http::daysFromCivil and http::civilFromDays for a round trip across kFirstDate..kLastDate, plus a single http::indiaDate case at 22:30 IST. The field parser keeps its own leap-year, month-length, comparison and isoDate helpers. That keeps the new panchang checks, which turn an IST clock time into a Julian day, from using the same day count. Those helpers are moving to astro (daysFromCivil, civilFromDays, isValidDate, isoDate, date comparison), and trimming is moving to data. That leaves no http::daysFromCivil for this test to call. The round-trip checks belong with the astro date tests; whether those tests already cover them still needs a look.

indiaDate stays in http, so I keep its test and make it about the boundary. kNow − 3 h is 22:30 IST on 1 March. Adding 5400 s lands exactly on 00:00 IST, which must give 2 March. That pins midnight as the start of the new day and catches a missing half-hour in the offset. The fuzz harness's inRange also has to switch to the astro functions.